The time estimate for a DXF job only answers "how long from step N to the end", and each such question rescans the whole job. During a run the operator needs the time left before every step, refreshed as moves go by. That should come from a single pass, and the answer should not need options it never uses.

Today EstimateSeconds takes a starting step. It first walks the steps before `from` only to find the speed in force there, then sums the waits, the move times and `perMove` for each move from that point on. It returns -1 when a move meets a speed of 0. It also takes JobOptions and ignores them. Calling it once per step during a run makes every call start over from the beginning. I'd rather compute the time of each step in one forward pass, tracking the speed as kSetSpeed steps appear. A backward suffix sum then gives the seconds left before each step, plus a final 0 after the end. The unknown-speed case becomes an empty vector, not a sentinel. I'm dropping the options parameter. Returns to the origin still cost only `perMove`, because their distance isn't known.

Callers of the old function need updating, and that still needs a look. A test should pin several things. The first entry should equal the old whole-job total. The last entry should be 0. The series should never increase. A speed set partway through should apply only from that step on. A zero-speed move should give an empty vector. A kGoOrigion move that comes before any speed is known should still work.